Some of the newer C++ in the project, including the template-generation tests, the layout resolver, the sheet painter and the PDF fill tests, does not follow the house formatting. Function and test bodies open their brace on a new line instead of the same line. Some case labels cram several statements onto one line. Some long calls and table entries wrap differently from what the formatter produces. The code should be reformatted to match the project's configured style, with no change in behaviour, so that running the formatter produces no churn and reviews stay focused on real changes.

In this test file, the helpers rdxLayout, errorOf and replaced, and the TEST bodies, all put their opening brace on its own line. The configured style attaches it to the signature. The case table in RejectsLayoutsThatCannotMakeASheet also has one entry, the one that turns "items" into a number and expects "\"items\" must be a list", that runs past the line limit. The formatter would split it after the replaced(...) argument, with the expected message aligned on the next line. The same drift shows up in the resolver helpers (fail, number, text, list, rect, point), in the Painter methods, and in the PdfFill tests. In those tests the wrapped PageNumber calls and one errorOf call get re-broken the way the formatter wants.

I am doing this as a formatting-only pass rather than hand-editing single spots, because the goal is that the configured formatter is a no-op afterwards. That means I take the formatter's choices exactly, even where they look odd. Examples are breaking the TextRole::Title and Caption cases into one statement per line while short single-statement cases like Subtitle stay on one line, and wrapping ASSERT_FALSE( so its argument starts on the next line. I do not touch string literals, test expectations or logic. Every raw-string pattern in replaced and every expected error fragment must stay byte-for-byte the same, because the test matches them against the real layout JSON and error text.

There is no new behaviour to test. The check is that everything still builds and the existing suites still pass unchanged. That includes RdxLayoutPlacesEverySheetFieldOnce with its 112 fields and 9 pictures, the rejection cases, and the PdfFill page-number tests. Rerunning the formatter over the touched files should then report no differences.